Three tests in the reconstruction run test file each carry their own copy of the same random-number generator and the same loop that scatters overlapping random triangles around the origin. The copies differ only in seed, triangle count, cube size and, in one test, a smaller size for most triangles. I want this duplication gone so the scene set-up is written once and each test states only its parameters. Every test must still build exactly the same triangle set as it does now, so that existing expectations hold and future tests can reuse the set-up cheaply.

Today ScanFillsTheStoreAsSingleRaysInOrderDo, RayCasterMatchesTheOctreeQuery and RayBundleGivesEveryRayItsOwnHits each declare a uint64_t seed and a lambda named next. The lambda advances the seed with the same 64-bit linear congruential step and maps the top 53 bits to a double in [0, 1). Each test then loops a fixed number of times, picks a centre in a cube about the origin and pushes a triangle made of that centre plus two offsets of up to half a unit per axis. The first test uses seed 31, 300 triangles and centres in [-1, 1). The second uses seed 12345, 400 triangles and centres in [-1.5, 1.5). The third uses seed 777, 600 triangles and the same cube as the second, but scales the two offsets by 0.05 except when i % 3 == 0, where the scale is 1.0.

I will pull the generator out into a small struct holding the seed, with a call operator that does the same arithmetic. That is more natural than a lambda factory because a helper function can take it by reference and the caller can keep drawing numbers from it afterwards. Next to it goes a function, addRandomTriangles, that appends to a triangle vector. It takes the generator, a count, a spread and a smallSize that defaults to 1.0. I considered letting the helper create its own generator from a seed. Taking the generator instead keeps the stream visible to the test, which seems worth it even though no test reads from it afterwards right now.

The main risk is changing the scenes without noticing. The centre used to be written as next() * 2 - 1 or next() * 3 - 1.5, and I will express it as next() * spread - spread / 2. For spread 2.0 and 3.0 the halves are exact in binary, so the arithmetic matches bit for bit. The order of calls also has to stay the same: three draws for the centre, then three for each offset. Within a single Vec3d constructor the order in which the arguments are evaluated is unspecified, but that was just as true of the old code, and it is the same expression on the same compiler, so the results stay the same.

Scaling by size when smallSize is 1.0 multiplies every offset by 1.0 exactly. That leaves the first two tests' offsets unchanged even though they never scaled before. In the third test, i % 3 == 0 still selects the full-size triangles, since the loop index starts at zero as before.

Each test then shrinks to constructing the generator with its old seed and making one call with its old count, spread and, in the third, 0.05 as smallSize. The comment in the third test about large and tiny overlapping triangles stays. The comment before the helper should describe the cube and the every-third rule so the shared call sites make sense on their own. Nothing outside this file should need to change, since the helpers sit in the anonymous namespace.

No new test is needed. The check is that all three tests still pass with their current expectations, since those depend on the exact triangle sets. Any drift in the random stream or in the centre arithmetic would most likely show up as different hit counts or a mismatch against the reference computations.